The string-buffer stream tests are split into many small TEST cases. Reading/getc/seek/end and unget each have their own case, and the same pattern shows up in other suites. The request is to fold closely related checks into one test per behaviour area, so the suites stay compact and easier to scan, with every assertion kept and no change in coverage or in the library's behaviour.

Today StringBufStream has two cases. ReadGetcSeekAndEnd reads from "hello world", checks getc, seek and end-of-data, refuses a write, and confirms the caller's buffer is untouched. UngetPutsBytesBack builds its own stream over "abcdef", reads three bytes, ungets "XY", reads four bytes, tries a nine-byte unget that fails, and then checks the fixed view. The two cases are closely tied, so I'll merge them into one test named ReadGetcSeekEndAndUnget and leave the assertions as they are.

The only real problem in the merge is name clashes. The first body already uses `in` and `s`, so the unget half needs fresh names: `unget` for the Sb and `u` for the stream. That half also closes `u`, not `s`. A short comment marks where the unget checks begin. The first stream is closed before the unget half starts, so the order of state is unchanged. The fixed-view checks that follow keep their own local names. A local named `unget` sitting next to `iosUnGetData` is a little awkward but should compile. I'll apply the same merge and renaming in the parse, IO, sortmap and stringbuf suites too. The expected tuples, such as "abc", 0, "XYde", -1, must stay exactly as they are.